The pack tool that builds a game from a project folder's game.json can write scripts, but it refuses any other kind of resource. Today a sprites entry that is not null fails with "cannot write sprites yet". Paths, time lines and objects are refused the same way, so a project that holds anything beyond scripts cannot be packed. The builder should write every resource kind into the game. Objects should be able to name another resource, such as a sprite, by its name. Unpacking the built game should list these resources again. Mistakes in any entry should be reported with the file name and the exact field where they occur.

At present the game-block writer loops over kSectionCount sections. For each resource it calls WriteResourceRecord, which handles only scripts and throws "cannot write " plus the section title for every other kind. The Fields helper that reads game.json key by key, and the Quote and Size helpers in the dumper, are local to their files. The new per-kind loaders will need them too, so I am moving them into a shared JSON header. I am replacing the one-off script writer with a WriteRecord overload per record type, dispatched from ForEachSection. That way each section keeps its own typed slots instead of one generic Resource that only carries text. The dumper should list entries through the same visitor for each kind.

Objects point to sprites by name, and a name can refer to an entry that comes later in the file. So I want to collect the names of every section before loading any entry. A reference to a missing name should fail at the exact location, for example "game.json: objects[0].sprite: there is no sprite named \"spr\"". For that message the section table needs a singular noun for each kind ("sprite", "time line", and so on), and I am adding one to kSectionInfo. Picture loading changes as well. A loading image that is not a picture should now say "game.json: not a picture that can be read" instead of the old message that only PNG and BMP can be used.

In the tests, the rich project gains a path, a script with a file, a time line and an object with a create event. The round trip through unpack should then show "[0] \"obj_a\"" and "[0] \"scr_init\"". The mistakes table should drop the "cannot write sprites yet" case, since that refusal no longer exists. It should cover the unknown sprite reference and the new picture message instead.